The chunk cache keeps its slots in a doubly linked use order, with two helpers that put a slot at the newest end and at the oldest end. These two helpers are mirror images of each other, written out by hand, so every edit has to be made twice and kept symmetric. A slip in one copy would quietly break eviction order. I want a single place that defines how a slot joins either end of the order. Behaviour must stay the same for init, find and release.

Today `link_newest` and `link_oldest` do the same four steps with the roles of `newer`/`older` and `newest`/`oldest` swapped. Each one sets the slot's link away from the end to the current end and sets its link toward the end to `ewf_no_slot`. Then, if the list was empty, it points the opposite end at the slot, and otherwise it points the old end slot's toward-link at it. Last, it makes the slot the new end. `init` threads all slots in at the newest end. `find` moves a hit to newest. `release` puts an emptied slot at oldest so it is filled next, and a kept slot at newest. `unlink` is already a single function and needs nothing.

The need is duplication. The symmetry is exact, so I can describe an end of the order as data and write the splice once. The data is four pointers-to-member: the slot field that points toward the end, the one that points away, the cache field holding that end, and the cache field holding the other end. I define two constexpr instances, `newest_end` and `oldest_end`, and a single `link_at(c, i, e)` to replace both helpers. I considered a template on a bool, or passing references to the fields. Pointers-to-member keep it one ordinary function with no template noise. Passing `c.newest` by reference would not work well because the empty-list branch must choose between two cache fields. The constexpr structs read as names at the call sites, which keeps them as clear as before.

Edge cases to keep exact. When the order is empty, `c.*e.end` is `ewf_no_slot`, so the other end must also become `i`, just as the old ternary did. The slot's away-link must be read from the old end before the end is updated. The precondition stays that `i` is not currently in the order, which is why `find` calls `unlink` first. I'll note that precondition in a comment. The four call sites in `init`, `find` and `release` switch to `link_at` with the matching end. Nothing outside this anonymous namespace should use the old names, but I'll grep to be sure.

A test should pin the order, not the mechanism. After `init`, walking from `oldest` via `newer` visits slots in index order and ends at `newest`, and the reverse walk via `older` matches. A `find` hit moves that slot to `newest`. A release that is not kept puts the slot at `oldest`, and a kept one at `newest`. Inserting into an empty order sets both ends to that slot.